In the browser build, a game's saved state does not come back after the page is closed or reloaded. The state file probably lives only in the page's in-memory file system, so every visit starts fresh. Loader work in a page also needs a way to run that fits the browser's single event loop. Saves made in a page should outlast the visit and read back byte for byte, and a page without usable storage should fail the save cleanly. Loaders should start the same way on both builds, and waiting for them must still work in a page.

Today the browser's platform file supplies only three things. The program folder is the root of the page's file system, sleeping does nothing, and a URL opens in a new tab. Saving goes through bb_files_ReplaceFile, and loading checks bb_files_IsReadableStateFile before reading through the game's file system. In a page that file system is probably transient, so a save is lost with the tab. Starting a loader body is split between thread_start.cpp and a web twin, so each platform runs bodies its own way behind BBThread.

I want the platform header to own both concerns. Each side gets a way to start a body detached, a way to run any bodies still waiting, and a read and a write of the state. The desktop keeps its file replacement and real threads. The browser gets a queue of bodies and local storage. BBThread::Start can then live once in the shared loader file, and the game's SaveState and LoadState call the platform without caring which build they are in.

For storage I choose localStorage over an asynchronous store such as IndexedDB. setItem writes before it returns, so a page closed straight after a save keeps it, and no flush step is needed. localStorage holds strings, so I pass the bytes as char codes 0 to 255 and mask each code with 255 on the way back. That way arbitrary bytes survive, not just valid UTF-8. I build the string in 4096-byte chunks so String.fromCharCode.apply never gets a huge argument list. The key is "skiddlewick:" plus the UTF-8 file name, since the origin holds one game and the name tells its files apart. The read hands back a malloc'd block with a 32-bit length in front, which I free with std::free after copying. A stored length above bb_files_largestStateFile is not read, as on the desktop.

For bodies, a deque keeps them oldest first. Each start pushes its body and schedules emscripten_async_call with no delay. The callback runs whatever is oldest and does nothing if the queue is already empty. That matters because RunWaitingBodies may drain the queue before the callbacks fire. I move the body out and pop it before calling it, so a body that starts another one does not disturb the queue while it runs. The drain loop checks emptiness each pass, so a body started during the drain runs too.

If localStorage is missing, or getItem throws, the read returns empty and the game starts as if nothing had been saved. A failing setItem, for example when storage is full, makes the write return -1. The browser never reports the short-write case -2, and the old stored value stays. The size passes to the script as an int.

The other pieces have to change with this. BBGame::LoadState decodes the platform's bytes with bb_files_DecodeText, and SaveState calls the platform write. bb_thread_AwaitLoaders must run the waiting bodies first, because a page has no other thread to finish them. Tests should pin down several things. All 256 byte values round-trip. A missing key reads empty. A throwing storage gives -1 on write and empty on read. An oversize stored state is ignored. Bodies run once each and in start order, including when a drain beats the async callbacks and when a body starts another body.